The point dialogs are tested only through their controls, and nothing checks that their text actually fits on screen. The distance box in particular shows a title built from the two point labels. With long labels, such as sixteen-character names, that title can be cut off, so the user cannot read which points are being measured. The tests for the label prompts, the distance box and the other dialogs should show each dialog, check that every visible text appears in full, and save a picture of it so the layout can be inspected.

Today the prompt dialogs and the distance dialog in this test are driven through the dialogs callback list. For each prompt the test checks the window title, types "T17" into the edit and reads back the label. For the distance dialog it checks the distance text "5.0000" and the unit name, then clicks IDOK. None of this shows whether any text is clipped. In `CDistanceDlg::OnInitDialog` the title edit (`kTitle`) keeps whatever width the layout gives it, so a long pair of labels can overflow it.

I'll give the title edit a minimum width equal to its text's horizontal advance plus a small margin on each side. A fixed wider field would only move the point where clipping starts, and eliding the text would hide the labels. In the test I'll bring in the shared whole-text check from `WholeTexts.h` and call `ExpectWholeAndSave` after `show()` and `qWaitForWindowExposed`, because text metrics are only meaningful once the window is actually laid out. For each prompt the picture name is the caption with its spaces stripped. I'll also add a new case that uses two sixteen-character labels, "MMMMMMMMMMMMMMMM" and "WWWWWWWWWWWWWWWW". These are wide glyphs, so they are the hard case for the width. That case just checks the dialog and accepts it. The existing short-label distance case also gets a check after its assertions.

The same check goes into the other dialog tests: station import, measure new point, relabel along the line, and the numeric-field sweep. In the sweep I'll run it only once per dialog, on the first id and the first text, and build the picture name from the dialog name with its non-alphanumeric characters removed. The key thing the tests pin down is that the long-label title is whole.